If a notice or any other parentless box is shown and closed while the start-up screen is up, the program quits before the main window ever opens. The About window is not counted as a window, so that box is the last one. The run should continue until the start-up gate has decided to open the main window or refuse. A refusal should still end the run with its own exit status.

Today StartupTimer only holds the event loop open inside the open lambda. A local QEventLoopLocker covers the stretch between closing the About window and calling openMainWindow. Before the gate ticks, nothing holds the run. With quitOnLastWindowClosed set, closing any counted window such as a notice ends the loop, and the gate never opens the main window. Widening that local locker doesn't help, because the danger is the whole time before the first decision. So the timer should own a locker from construction on, kept in an optional in the header. It is released only after the decision. On open, the release happens through a zero-delay singleShot, so that a main window shown from a queued call is already up by then. On refusal it is released just before quit(0).

App::Event_Open also needs a locker of its own. The preferences reader's notices can appear before the gate exists. Tests should pin down three things. A box closed before the first tick doesn't end the run. The main window ends up visible. A refusal still exits with status 0 even though the hold is on.